The FoxPro front end currently passes the source through exactly as typed, which breaks conversion in several everyday cases. A statement split over lines with a trailing ";" is read as separate lines. "IF(" with no blank, or an IF ending in THEN, is not recognised properly. A statement whose first word merely begins like a keyword, such as "otherwiseFlag = .T." or "FORMAT", gets taken for a structure. A CASE with nothing under it quietly merges its values into the next option. The front end should handle all of these, and it should stop with a clear message at an empty CASE.

Right now PlainFormFoxPro just returns PlainFormAsTyped(raw). Every raw line goes to the driver unchanged, and the driver's ClassifyFoxProLine decides what each line is from its first letters through KeywordToken. Because of that, a line that opens with letters like "FOR" or "OTHERWISE" can be taken for a structure keyword when it is really an assignment. A ";" continuation is also never joined, so the driver sees fragments of one statement.

I'll do the reading work in the front end, on a masked copy of each line. LineWithoutComments with LineLanguage::FoxPro drops the comments, and an OpenComment carries a NOTE or "*" comment across lines. On top of that I blank out the contents of string literals and keep every character where it was, so a ";" or "THEN" inside a string can't mislead me. FoxPro's "[" is the awkward case: it starts a string unless a name, "]" or ")" stands before it, possibly with blanks in between. After any of those it is a subscript.

Lines are joined only when the code itself ends in ";", the line didn't begin inside a comment, and no comment is still open. The joined text keeps the sourceLine of the first line. For the first word I take a run of name characters, or a single sign character. FoxPro allows abbreviations of at least four letters, so IsWord accepts a proper prefix of four or more. The exact words IF, FOR, CASE, ELSE, NEXT and SCAN have to match in full. DO counts only when it is followed by CASE or WHILE. Any line that doesn't open, continue or close a structure gets marked statement.

I'd rather not teach KeywordToken to tell identifiers apart, because it only sees the upper-cased text. The front end already has the masked code, so it carries a statement flag on PlainLine. PrepareSourceLines copies that flag into SourceLineStatements, padded with zeros for the blank entries. onePass sets CurrentLineIsStatement from SourceLineIndex, and sets it false for queued lines. ClassifyFoxProLine then uses "Trabaj" as the token whenever the flag is set. All of those other places have to change along with the front end.

For IF, if the character right after "IF" is "(", I insert a blank into both text and code. If the code ends in "THEN", the character before it is not a name character, and THEN starts after the condition, I strip THEN from the text, and trailing comments stay. An empty CASE is tracked with labelOpen and labelLine. Reaching another CASE or OTHERWISE while a label is still open stops the run. I drop any output lines from the label onward, set stopLine and stopMessage, and return. ENDCASE directly after a label doesn't stop anything. A comment under a label counts as filling it. I'm not fully sure about a blank line between labels: it is skipped before the check, so the label stays open, and that is probably what we want.

Tests should cover these cases. A joined ";" line should keep its first line's number, and a ";" inside a string or a comment should be left alone. "IF(x)" should get its blank, and "IF x THEN" should lose THEN, while a name ending in "then" keeps it. "otherwiseFlag = .T." and "FORMAT" should come out as statements, and "OTHE" should be recognised as OTHERWISE. An empty CASE should stop at the label's line with the message. A CASE whose only content is a comment should not stop.